Writing the curve rows of a report is slow when a curve has many points, because every row goes to the output stream by itself. Report writing should be faster for large curves, and the report text must stay byte-for-byte identical.

In writeCurveReport, for each side, the loop over curve.y reuses one std::string line. It clears it, appends 21 blanks and the y and p fields through appendReportField, adds a newline, and then streams it to report. That is one ostream insertion per row. For long curves the per-call stream overhead (sentry construction, possible locale and flush checks) probably dominates the cost. Building every row into a single buffer and inserting it once before curve.afterRows removes that overhead and keeps the output unchanged. I reserve about 62 bytes per row. That is an estimate of 21 blanks, two fields and a newline, and it only avoids reallocations, so it has no effect on correctness if the fields turn out wider.

Memory grows with the row count, but that is acceptable for report sizes. An empty curve produces an empty buffer, and the output is the same as before. A test should compare the full report output against a known-good golden output. It should cover both sides, an empty curve, and the sideHeadings and multiplierLine variants, so that ordering relative to afterRows is pinned.